The on-screen sketch surface keeps its drawing rules (pen, fill pattern, font, arc angles, text line height) private. Other code that paints the same primitives, such as result curves or the legend, cannot reuse them and has to copy them. We want one shared place for these rules, so every caller draws the same way.

Right now QtSurface builds everything itself. preparePainter turns off antialiasing, sets a cosmetic zero-width pen in the fore colour, and either sets no brush or sets the fill colour with a solid or diagonal-cross pattern. currentFont falls back to 8 points when the size is not set, applies bold, and disables font antialiasing so that erasing text leaves no ghosts. Each primitive converts twips to pixels inline. Arc wraps a negative span by 2π and converts radians to sixteenths of a degree. drawText returns the font height in twips.

I am moving all of that into a painter wrapper in ui/painter_surface.h. It is built from a QPainter, the surface state and the pixels-per-twip scales. QtSurface keeps only a painterOn helper, and qColor delegates its colour conversion to the wrapper. I chose this over another member function because code that works on a plain QPainter, such as backingImage users and legend painting, can use the wrapper too.

With the new header, the QPainter forward declaration and <numbers> are no longer needed. LoadingWindow should also move its fill-style and font-size setup and its label font into shared helpers.

Tests should check that the output stays the same pixel for pixel. That covers the filled-box one-pixel extension, the arc wrap when a2 < a1, the returned text line height, and the default 8-point font.